The edit-verb registration still reads the product title and application path from the old catch-all shell globals record. That record is being split up so fixed program facts live apart from options and run state. This file has to read the title and path from the program-facts source, so it stops depending on the old shell globals header.

Right now registerEditVerb takes a const reference to globals() and pulls productTitle and appPath from it. It uses them to build the desktop entry's Name, Comment, Exec and Icon values. The rest of the shell is moving these fixed facts into a program-facts record that is set once at startup. So this file should include the model's program-facts header instead of shell/Globals.h and read programFacts().productTitle and programFacts().appPath. Keeping a local reference to the new record would also work, but calling programFacts() directly matches how the other converted call sites read it.

The values themselves should not change. appPath still gets its trailing slash when startup sets the facts, so appending "tarnwick" and "tarnwick.svg" gives the same paths. One thing to check is that registerEditVerb only runs after the facts have been set during start. A test should pin down that the registered entry's Name, Comment, Exec and Icon still come out from the configured title and path.